Several test sources for the history window, the result browser, the test-data form and the settings dialog, plus the main window source, no longer match the project's configured code style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Trailing comments are padded unevenly, and includes are out of order. Running the formatter over the tree produces unrelated churn, and any style check fails. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The history window tests contain a few statements that don't match what the formatter produces. One is the range-for over the three chart kinds, which runs past the column limit on one line. Another is the assignment of the two save paths to `f.prompts.saves`. A third is the `EXPECT_EQ` on the kind column in the table test. The opposite case also appears. The lambda passed to `f.withHistoryWindow` that clicks `cmdPractise` is spread over three lines, yet it fits on one. The `saveTitles` expectation is broken after the first argument, where the formatter would keep the opening of the list on that line.

The sibling files have the same kind of drift. In the result browser tests, the case table and a long `FrmResult` construction need reflowing, and the trailing comments on the colour checks are padded with extra spaces. In the settings dialog fixtures, a one-line template member and a constructor body are split for no reason. The main window source has its includes out of alphabetical order. The `history/` and `core/history/` headers sit at the end and `platform/QtKeyEvents.h` comes after `UserPrompts.h`. Its `LayoutParts` initializer and the conditional message argument are wrapped differently from the formatter's choice. The likely cause is that these lines were edited by hand without running the formatter.

I mean to run the project's formatter configuration over these files and accept its output, rather than adjusting lines by hand. Hand edits would only approximate the rules, and the next formatter run would move them again. I also don't want to wrap the odd stretch in formatter-off markers. Nothing here is a deliberate layout worth protecting, such as an aligned table whose alignment carries meaning. The case tables do get re-aligned, but that is the formatter's own column alignment and keeps them readable.

A couple of points need care. The `saveTitles` line and others with Chinese string literals look very long in an editor. The formatter probably measures width differently from how those glyphs render, so I should trust its output and not second-guess it by eye. Reordering includes is only harmless if each header is self-contained. Moving `core/history/Progress.h` and the `history/` headers earlier, and `QtKeyEvents.h` up among the platform headers, could expose a header that quietly relied on something included before it. A build will show whether that happens.

No logic should change. The string literals, the expected values, the order of statements and the test names all stay exactly as they are. Only whitespace, line breaks and include order move. If anything other than layout appears to differ after formatting, that is a sign something went wrong and I should look closer. Other files in the project may carry the same drift, and a whole-tree run would catch them too.

For verification, the existing tests are the check: every test in these files should pass unchanged after reformatting. The formatter run in check-only mode should then report nothing for these files, so the style stays pinned for later edits.